The check/radio box, the scroll bar and the scroll box each carry their own copy of the logic that takes the focus when the left mouse button is pressed. Each copy also suppresses the CN_COMMAND sent while focusing and drops a press that fails to focus. The copies are starting to drift apart. All three controls should share one behaviour, so that a fix to that behaviour lands everywhere at once.

Today MouseDown in TskSkinCheckRadioBox does the work itself when the button is left, FCanFocused is set, the box is not focused and it is not designing. It sets FTakingFocus through a TValueGuard, calls SetFocus if CanFocus, and returns early if the box is still not focused. WndProc then swallows CN_COMMAND while FTakingFocus is set, so the notification the focus change produces is not treated as a toggle. The scroll bar and scroll box do the same with ::SetFocus(Handle()), and they skip the CanFocus test. I am moving this into one TakeFocusOnPress on TskSkinControl. It returns true at once when the control is already focused or designing. Otherwise it tries to focus under the guard and reports Focused(). TakingFocus() reads the flag.

Each control keeps its own gate on FCanFocused and on which message counts as a press. Only the shared part moves. The ScopeGuards include is no longer needed here. Note that the scroll controls now pass through CanFocus. The tests should pin down three things: a press on an unfocusable box neither toggles nor shows the hot state, the first press on an unfocused box toggles exactly once, and a press while designing still reaches the rest of MouseDown.